When preview mode starts a track before the player knows the file's length, playback stalls for a full second every time, even if the length arrives almost at once. It also stalls for a file the player has already failed to open, and even while the program is shutting down. The preview should start as soon as the length is known and never wait longer than a second. It should not wait at all when no length can come, so previews start promptly and stay in step.

Today, in the preview branch of Media_Play, the first preview point is set to a fifth of `p.currentMedia.duration()`. If that comes out as zero, the code calls Wait(1000) and reads the duration once more. That is one fixed second with a single retry. On a real engine such as libmpv, the duration usually shows up a few milliseconds after the file is opened, so most of that second is wasted. Worse, the full second is spent even when the URL is empty, when the player has already reported an error, or when shutdown has begun. In none of those cases can a duration ever arrive.

I'll move this into a helper, durationOnceKnown. It reads the duration, then polls through the app's MessageLoop in short steps, using the loop's tick count against a one-second cap. It stops as soon as the duration is positive, the URL is empty, `errorText()` is non-empty, or `shutDown_` is set. Polling keeps the same upper bound as before but returns early. Waiting on a duration event instead would tie this code to engine specifics that I'd rather not depend on here. Because the check is `<= 0`, a negative duration is also treated as unknown. If the cap runs out, the duration comes back as whatever was last read, perhaps zero, and the preview then starts at zero, as it would have before.

The loop serves events while it waits, so a transport command or a timer tick could arrive in the middle of a track start. The header's track-start queue and the timer's start and job counters are meant to cover that, and those need to go in together with this. A libmpv test with preview and a pause between tracks should show that each track is previewed exactly once, from the expected point, with a pause after it.